Building this file produces an "ignoring return value" warning for the group-only ownership fallback when replacing a file, even though that result is deliberately ignored. The build should be clean, with ownership handling unchanged: try the original owner and group, else just the group, else leave it.

When replacing an existing file, the code first tries to give the temporary the target's owner and group with fchown. If that fails, it tries to set only the group, passing uid_t(-1) for the owner, and discards that result with a (void) cast. The surrounding comment says the data is already saved, so these calls are best effort. The trouble is probably that fchown is declared with warn_unused_result. GCC does not let a (void) cast silence that attribute, so the warning remains and could break a warnings-as-errors build.

Rather than adding a pragma or a throwaway variable, I fold the second call into the same condition, so its result is actually consumed. The body stays empty, with a comment saying the file then stays the user's, in the user's group. Short-circuit evaluation keeps the order intact: the group-only attempt runs only when replacing is true and the first call fails. The (void)-cast fchmod after it is left alone; I still need to check whether fchmod also carries the attribute. Nothing here is easy to test directly, so the test is a clean warnings-as-errors build. Where possible, a replace as a user who may change only the group should also still end with the target's group.